The editor open/close cycling tool installs its own X server error handler inline. Without it, Xlib's default handler ends the process at the first server error, which happens under Xvfb because the framework queries window manager properties. Other host tools probably need the same protection. I want one shared way for any standalone host to ignore these errors, so the logic and its explanation are not copied into each tool.

Right now the cycling tool includes X11/Xlib.h last, because its None and Bool macros clash with the JUCE headers. It defines a static ignoreServerError that returns 0. In main, right after the JUCE GUI initialiser and after setting the message thread, it calls XSetErrorHandler with that function. The reason it needs this is that a host running outside JUCE's application class gets no error handler from the framework. Xlib's default handler then exits at the first server error, and Xvfb alone lacks the window manager properties the framework asks for.

I will move this into a small shared unit, HostXErrorHandler.h, that exposes zozavodi::installHostXErrorHandler(). The X include and its macro clash then stay in that one source file. This is cleaner than keeping the include-ordering trick in every tool that needs it. The call goes in the same spot, after the GUI initialiser and before the plugin loads, so the errors raised while opening the editor are still ignored. The new source file has to be added to the tool's build target, along with any other host tool that adopts it. Such tools still need a look. A test should run the cycling tool under plain Xvfb with no window manager and check that it completes its cycles and exits normally.